With five tablets each sending a pen report every millisecond, their reading threads all contend for the single lock around the virtual-device report buffer and write. A sleeping mutex makes them wait longer than a report takes to build and write. That adds latency and CPU cost. Contended waits should be cheaper.

Today the CVMultiDriver header guards m_Report and the writes through m_hDevice with a plain std::mutex. Every PenReport, AbsoluteMouseReport, RelativeMouseReport, ReleaseAll and ReportBuffer call takes it through std::lock_guard<std::mutex>. The critical section is short: a few bytes are filled into the 65-byte buffer and one device write is made. With five reading threads arriving each millisecond, a contended thread that goes straight to the kernel and sleeps probably pays more in wakeup latency than the holder takes to finish. I keep one lock rather than splitting it per tablet, because the header says the lock exists to keep each report whole up to its write so that two tablets' reports never mix. The buffer and the device are shared.

I switch the member to AdaptiveMutex from platform/sched/adaptivemutex.h, which spins before it sleeps. I update the comment to say why. It stays mutable because ReportBuffer is const. Each std::lock_guard<std::mutex> in the driver source becomes std::lock_guard<AdaptiveMutex>, so the type has to meet the lock/unlock requirements that std::lock_guard relies on. If a holder gets preempted, the spin should give way to sleeping rather than burn a core. Under the benchmark's --hog mode that matters, and I still need to check how AdaptiveMutex bounds its spin. The multi-tablet benchmark should pin down that the process CPU time over the floor does not rise and that the read-to-write latency does not get worse. A test should also confirm that concurrent reports still come out whole.